The harm tests for the cloud actors define one small wrapper function per actor. Each wrapper only forwards the game_state to that actor's update function: run_rider, run_storm_clouds, run_bomber and run_stalker. The rows' tick fields then point at these wrappers. This is boilerplate that adds nothing, and it makes the tables harder to scan, because a reader has to look up each wrapper to see which update it runs. The rows should name the actor update functions directly, and the tests should behave exactly as they do now.

In the cloud tests, every harm_row and spare_row takes a tick callback. Today each of those points at a file-local helper that takes a game_state pointer and calls one actor update with it. run_rider calls actor_cloud_rider_update, run_storm_clouds calls actor_storm_clouds_update, run_bomber calls actor_cloud_bomber_update, and run_stalker calls actor_cloud_stalker_update. The helpers do nothing else. They exist only as indirection, and they sit at the top of the anonymous namespace ahead of the placement helpers that actually carry meaning.

The update functions are called with the same single game_state pointer the helpers receive, so they should fit the tick field directly. I still need to check that each update's declared parameter and return type match the callback type exactly, because a mismatch would stop the assignment from compiling. If a type differs, one option is to keep a wrapper just for that actor. The other is to make tick generic, but that would reach into the shared row type for no gain. The stage-actor and boss harm files carry the same kind of forwarders (lava_sea_tick, thrower_tick and others), so this cleanup belongs alongside them. One exception to note there: leaping_giant still uses giant_tick in the stage-actors file, so I won't assume every wrapper can go. This file only has the four trivial ones. The remaining placement and touching helpers (rider_ahead, touching_storm_cloud, touching_stalker and so on) keep their roles.

The behaviour must not change. Each row should tick the same update it ticked before, for the same number of frames. That includes the bomber's bomb row and the stalker's waiting-above spare row. The existing harm and spare tests are the check: they should pass unchanged. A clean build with no unused-function warnings confirms that no wrapper was left behind.